Picking a computer move, and the dice handling around it, is slower than it needs to be when a player has several throws, and this file turns die values into text and back by hand. The choice, the dice shown and the dice cleared must stay exactly the same.

In `clearUsedDice` the `shown` lambda rebuilds each die's number by running `Val` over the `DiceNum` text every time it is asked. `MakeOptionMove` goes the other way: it formats each nonzero `DiceThrow` with `DieText` and passes the string to `ShowDie`. So this file knows how a die is stored as text in two places. I want that knowledge in one pair of helpers. `ShownDie(state_, index)` reads a shown value and `ShowDieValue(state_, index, value)` writes one, so reading and writing cannot drift apart. The helpers may also be able to skip re-parsing, though I still need to check their bodies.

Clearing a die with `ShowDie(..., "")` and the `.empty()` guard before `shown(i)` both stay as they are, so blank dice are never read as numbers. Tests should pin down two things. After `MakeOptionMove` the dice text must be the same as before. `clearUsedDice` must still clear the same die for amounts up to 6 and above. Alongside this, the per-piece score cache in the scorer must give the same `ScoreMove` values and the same `ChosenMove` as before.